The QJ717 host-driven tests each carry their own copy of the same scaffolding. There is a quiet host callback that answers only the version query, a helper that wraps MIDI events into a VstEvents block and hands it to processEvents, a helper that timestamps a MIDI message, and a block that loads a looping 441 Hz sine and maps it over the whole keyboard of key map 0. The sound-cut test and the sleep-test instance header both have these copies, and any fix to one has to be repeated in the other. The tests should draw this setup from one shared place and keep testing exactly what they test today.

Right now the sound-cut test defines quietHost, send and at in its anonymous namespace. Inside play() it takes the engine lock, builds a sine WAV with qj717test::makeWav, loads it through the sample manager, sets kPlayModeLoopCont and creates a zone spanning keys and velocities 0 to 127. The sleep-test header does the same things. It has inline quietHost and at, a send member on Instance that builds the same VstEvents storage, and the same locked sample-loading block in its constructor. These copies are identical in substance. That is the whole problem: it is duplication, not a bug.

I'll gather these pieces into a shared test header, qj717hostdriven.h, under a qj717host namespace. It will provide quietHost, at, send(plugin, events) and loopSineOverKeyboard(plugin). Then both files include that header in place of the plugin, synth, sample-manager, busyengine and test-util headers they include today. In the sound-cut test I bring the helpers in with using-declarations, so play() and the test bodies keep calling at and send unqualified. The inline sample-loading block becomes one call to loopSineOverKeyboard. The shared header now has to pull in everything the removed includes supplied, probably including the midiMessage helper that at depends on.

In the sleep header, Instance::send stays as a member so its callers don't change. It just forwards to qj717host::send and moves the vector in, which means adding <utility>. main_macho is given qj717host::quietHost, and at is brought in with a using-declaration inside qj717sleep. I could have made Instance the shared piece and had the sound-cut test use it. But Instance also sets up the LFO parameters and block handling that only the sleep tests need, so plain free functions fit both files better.

One detail needs care. The load inside the shared helper currently sits under EXPECT_EQ, so the helper has to keep that check, or something equivalent, to still report a failed load. It also has to take the engine lock the same way the current code does. Both existing test files serve as the tests here: their expectations on fade length, step size and silence should pass unchanged. I should also check that no other host-driven test still keeps its own copy of these helpers.